Editing or scrolling through a single very long line stays sluggish. The long-line painter is meant to draw only the visible stretch, but working out how far that stretch reaches to the right still costs about as much as the whole line. The caret is also drawn from the full line's layout, separately from the text that was actually painted. Painting should cost roughly what the window shows, not what the line holds. The caret, including the one inside text an input method is composing, should still appear exactly where it does today.

Today `Shown` picks the characters to draw by asking the full line's `QTextLine` for `xToCursor` at both the clip's left and right edges. It then pulls the start back to the line start when a tab is inside, and pads the range for surrogate pairs. `DrawShownPart` builds a one-line `QTextLayout` from those characters, places it at `cursorToX(nFrom)`, and draws it. Afterwards `CScriptView::PaintBlock` calls `drawCursor` on the block's own layout, either at the real caret or at the input-method position inside the preedit text. That means two pieces of work still scale with the whole line: the lookup at the right edge, and caret drawing through the full layout rather than through the small part that was painted.

I still need the left-edge lookup to know where the part starts, so I keep that in a `FirstShown` helper. The right edge I will find without asking the full line. I start from `rWanted`, the distance from the part's start to the clip's right edge, and divide it by the font's `averageCharWidth`, clamped to at least 1 so a degenerate font cannot divide by zero. I add slack of `8 * kOverhang` characters and lay that many out. If the part's natural width still falls short of the clip's right edge and the line continues, I double the count and lay it out again. Each try is bounded by the line's end, so the loop finishes. In the usual case, with plain or monospaced text, it runs once. Wide glyphs such as CJK only cost a few doublings. I choose doubling over stepping by a fixed amount so a badly low estimate recovers in a logarithmic number of tries.

The tab rule now sits inside the loop. If the range holds a tab and does not already start at the line start, I move `nFrom` to `nLineFrom`, widen the count by the characters I moved back so the right end does not shrink, recompute `rFrom`, and try again. Right-to-left text still starts at the line start. A low surrogate at `nFrom` still pulls the start back one character, and one at `nTo` still pushes the end forward one. Setting up the layout moves into a small `CPart` class so each try can rebuild it cheaply and report its width.

The caret moves into the same place. `Draw` and `DrawShownPart` take `nCaret` and `nCaretWidth`. When the caret falls within `nFrom..nTo` inclusive, I draw it with the part's `drawCursor` at `nCaret - nFrom`, using the same origin as the text. The caret then probably lines up with the glyphs actually painted, and the full layout is no longer involved. A caret outside the part lies outside the clip, so skipping it loses nothing. On the fallback path (short lines, wrapped lines, or preedit text present), `Draw` still paints the whole layout and calls its `drawCursor` whenever `nCaret >= 0`. That keeps the input-method caret where it was.

The header comment and signature need updating so it says -1 means no caret. `PaintBlock` should fold its two caret cases into one index, `nCaretDrawn`, and pass it along with `cursorWidth()` instead of drawing the caret itself. The block caret keeps being drawn as an inverted selection, so it passes -1. Any other callers of `LongLines::Draw` still need a look.

A test should cover several cases. It should paint a long line scrolled far to the right and check that the text reaches the clip's right edge, including with characters much wider than the average, which forces doubling. It should check that a tab inside the visible range still lands on the correct stop. It should check that a caret at the line's end, and one in the middle of the view, appear at the same x as the full layout's `cursorToX`. Finally, it should check that a surrogate pair straddling either end of the part is kept whole.